Loading the panel configuration opens whatever path it is given and reads it to the end. A FIFO with no writer hangs start-up forever, and a device or a huge file may never finish reading. The load should accept only a regular file of sane size. Anything else should be reported as "can't open" and leave the config empty.

Today config_load calls fopen on the path and hands the FILE to the flex lexer through cfgl_from_file. fopen happily accepts a FIFO and blocks inside the open, waiting for a writer. It also opens a directory, which only fails later inside the scanner with "input in flex scanner failed". I want to reject these before any parsing. So the load reads the whole file through read_regular_file with a 1 MiB cap, exposed as config_file_size_max in the header, and then hands the text to config_load_text. This reuses the in-memory path rather than adding checks around the stdio stream, so there is one parser entry. The header also needs cstddef for std::size_t, and its comment should describe the wider meaning of "can't open".

Images, resources and menu files get similar caps, so this fits a broader pass. The old test that expected the flex error for a directory has to become one that runs three inputs: the directory, a FIFO made with mkfifo, and a file one byte over the limit. Each must give exactly "can't open '<path>'\n", and dump of the config must stay empty.